The remote HTTP interface exposes channels, the panel and an events stream, but nothing of the meeting console, which holds the seats, the speaking requests and the rules. A browser or script cannot read the meeting state or act on it. It cannot switch all seats off, move on to the next speaker, add or withdraw a request, or change the settings. It is also not told when the meeting changes. The meeting should be reachable under the API, and its changes should arrive on the events stream like the rest.

Right now `handle` treats only the Channel and Events routes as `changes` for the foreign-origin check. In its switch, Page, Manifest and NotFound fall through to a trailing 404. Once the routing accepts the new meeting kinds, they need a home here. Listing RouteKind::Channel by name for the origin check stops working once POST, PUT and DELETE meeting routes exist. So I derive it from the method instead: past the method check, anything other than GET or HEAD changes something, and Events stays foreign-checked as before. That covers every future writing route without anyone having to remember to list it.

In the switch, a `default` sends everything left over to a new `handleMeeting`. Page and not-found are answered earlier in `handle`, so reaching the default means a meeting route. I still have to confirm that no other kind can arrive here, and Manifest probably needs a look too. Otherwise the trailing 404 would silently turn into a meeting call.

For events, the snapshot now carries the meeting without its times, so a ticking clock does not fire an event every refresh. When the stored meeting differs, `refresh` builds the full `meetingJson` with the current times and passes it to `eventsBetween`, which emits a "meeting" event. When there is no console, the snapshot carries no meeting and no meeting event is sent. Tests should pin down three things. A cross-origin POST to a meeting route gets 403. A GET of the meeting from a foreign origin is not refused for its origin. A change in seats emits exactly one meeting event with times, and a change in times alone emits none.